When an odds chart has a long heading, such as "Hits from 10 shots: average 5", the bars stay narrow and the plot ends well short of the heading's right edge, so the picture looks lopsided. The bars should widen until the plot reaches the end of the heading, but no bar slot should grow past about three units wide.

In checkLayout I already check the margins, the chance labels beside the plot, and each bar's columns within its slot, where slot is plot.width() divided by the number of bars. Nothing ties the plot's width to the heading, and the layout test builds every picture with the short title "Hits", so a wide heading is never exercised. I will give that test a realistic title that includes the shot count and the average, and pass it to both OddsChartPicture constructors, the pinned and the unpinned one. The layout code that sizes the bars also has to change, and that still needs a look.

The new check passes when either the slot has reached the cap of 3 * unit or the plot's right edge reaches the heading's right edge. I take the heading edge as the larger right() of texts[0] and, when step > 1, texts[1], because the heading probably occupies more than one text entry in that case. Because slot comes from integer division, each bar can lose up to a pixel to rounding. So I allow plot.right() plus the bar count to exceed the heading, not demand strict reach. The cap matters most for charts with few bars and a long title, where reaching the heading would make each bar absurdly wide.